The v2check program's main function has become one long block that reads every option, walks the inputs, writes the summaries and works out the exit status. It is hard to follow and hard to change safely. The exit status each file verdict calls for is also hard-coded there, far from the list of verdict names, so a new or changed verdict could get the wrong status without anyone noticing. I want the code broken into readable pieces, with each verdict's exit status stated next to its name. Output, messages and exit statuses must stay exactly as they are.

Today main does everything in one body. It holds the standard descriptors and opens the three outputs. It runs the getopt_long loop, which parses -m inline with strtoull and a strspn digit check, compiles --allow patterns inline with regcomp and regerror, and answers --help and --version with append_output and flush_or_fail. It then resolves --show-line, walks every input name, opening, checking and closing each one and recording why it was not read to its end, writes the per-file summaries and the total, flushes the rejects file and the listing, and finally builds the status in one nested conditional. That conditional sums the problems, other_layout and compressed verdict counts and turns any of them into 1. The status rule is tied to the verdict list by nothing except that expression.

The verdict half belongs in the shared header. I will replace verdict_names with verdict_table, a table of name and status pairs: clean 0, problems 1, other_layout 1, compressed 1, empty 0. A new verdicts_status returns the highest status among the verdicts that have a count above zero. The name users read and the status a verdict asks for then sit side by side, and every place that printed verdict_names moves to verdict_table[...].name: both summary writers and the model test. A separate status array would be smaller, but it could drift from the names, and that drift is exactly the risk I am removing.

In the driver I will pull out small helpers. message_count keeps the exact -m rule and its message. compile_pattern keeps the --allow error text. write_or_fail writes a string and flushes, for --help and --version. read_options fills work, the two output_file paths and the label, and returns -1 to carry on, or the status for --help, --version or a bad option. bad_option probably always returns 2, which is not -1, so main's "status >= 0" test still needs a check against it. The regex array stays static, now inside read_options, so allowed still points at live storage after it returns.

The input loop becomes check_all, which gathers trouble, stopped, cut_short, unread and the verdict status into a small run struct. check_one handles a single input and returns an empty string or the reason it stopped. I have to keep the order of reasons the same. A cut_short input never opens anything and gets "not read: the check stopped at a failed write". A failed open reports strerror(errno). A read error comes before any write error, and the first output with an error, rejects before listing, names itself. check_one sets state.stopped only when it actually read the input, as before. The warning is still said only while not yet cut short, and cut_short is recomputed from the two outputs after each failure.

The final status becomes trouble ? 2 : stopped ? 1 : verdicts. This matches the old expression, because -q's stop still gives 1 and the table gives 1 exactly for problems, other_layout and compressed. The closing flush and close of the outputs stays in main, still skipped once the check was cut short, and still able to set trouble.

Tests should pin the exit status for each verdict alone and in mixes (clean or empty giving 0, any of the three giving 1), -q stopping at its first problem giving 1 with inputs left unread, and an unreadable file giving 2 with no summary and, under --format=json, an unread entry. They should also cover a failed rejects write cutting the rest short with a single warning, the --help and --version output, and the -m and --allow error messages. They should check that the JSON and text verdict names are unchanged.